The library's internal helpers use mixed naming. Functions are PascalCase, like BindDitherLibrary and CopyRecordIn, and constants have no prefix, like RipInfoSize. Only the exported KoRip entry points should read as PascalCase. The internal helpers should follow the snake_case and k-prefixed constant convention so the API boundary is obvious. Behaviour must not change.

Today the dither-binding helpers (CurrentDitherLibrary, DitherLibraryBound, BindDitherLibrary, UnbindDitherLibrary) and other internal helpers (CopyRecordIn, DeleteBandMasks, ReleaseWatermarkPicture) are PascalCase, like the exported KoRipInit and KoRipReset. That blurs which functions are part of the DLL's public surface. The constants RipInfoSize and DitherPathUnits also lack the k prefix. I am renaming all of them to current_dither_library, bind_dither_library, copy_record_in and so on, plus kRipInfoSize and kDitherPathUnits. The KoRip exports keep their names because callers link against them. I am not adding aliases for the old names, since every use is inside the project.

Every call site has to move together: the header declarations, the binding source, the init/reset/exit code, and each test fixture and test body. One of those is this test's unbind, rebind and refused-block sequence. The logic stays identical, for example the early return in bind when a module is already bound. So the existing tests are the check: they should compile against the new names and pass unchanged.